When someone receives an exchange file while another receive of the same home is still using the receive folder's database, the read just blocks with no word about why and no way out. The wait should be visible: say which other receive (process and machine) is holding it, let a window's user cancel, stop after a bounded time without a window, and end with a clear "try again later" message.

Today Unpack takes the folder's turn with the plain blocking files::FileLock on the database path plus ".lock", so a second process sits in flock until the first finishes. FileLock already has a bounded overload with a once-only "waiting" callback. That suits a log, but not a window, which must pump events on every poll and react to a cancel. So I want FileLock to take a keepWaiting predicate that it asks on each poll, with the bounded overload rebuilt on top of it. TRosterReceive then holds a TurnWaiter that is told the holder and the time waited since the lock attempt began. By default it logs once and gives up at TurnWaitFromEnvironment, or kDefaultTurnWait when that is unset. The receive form installs its own waiter: a QProgressDialog that can be cancelled, processing events for up to 20 ms each time.

A LockWaitExpired becomes a ReceiveFailure built from WaitedForText. That text has to fall back to plain "另一次接收" when the holder is empty or not of the form "process <id> on <machine>". Tests should pin both parsing cases, a refusing waiter producing that failure message, and the default waiter logging only once.